The command-line tools xmrender and xmplay always play a module by FastTracker 2's rules. That is right for ordinary XM files. It is wrong for the QUILLON viewer's own built-in module, which the viewer plays by its own rules, so the tools cannot reproduce what the viewer actually sounds like. Both tools need an option to choose the rule set. It should be called --rules and take ft2 or viewer. ft2 stays the default. Anything else, or a missing value, should be refused with a clear message. Both usage texts should document the option.

Today the shared parse routine fills a Common struct with the files, passes, seconds_ms and volume. args_parse_render and args_parse_play then copy those fields into RenderArgs and PlayArgs. Nothing in it selects a rule set, so the player presumably always uses its default, FT2. I'll add a rules field to Common, RenderArgs and PlayArgs. It takes its values from an enum whose numbers match what music::player_set_rules expects, probably viewer as 0 and ft2 as 1, and defaults to rules_ft2. The two entry points copy it across.

The new option goes in the common branch of the parser, next to --volume, and not under the render-only check. --passes is render-only, but --rules applies equally to playing. Reusing option_value gives me the "--rules viewer" and "--rules=viewer" forms, the "needs a value" error and acceptance anywhere among the positionals for free. That matches how the other options behave. The values are compared exactly with strcmp, so "FT2" is refused. I'd rather refuse it than quietly accept case variants. The error text follows the volume one: "--rules wants ft2 or viewer, not '…'". Both usage strings get the option in the synopsis and a two-line explanation. The callers in the tools still need a look, so the chosen rules actually reach player_set_rules.

The tests should pin down several things. The default is ft2 for both render and play. Both the separate form and the = form parse. Play accepts viewer. An uppercase value is refused with the "wants ft2 or viewer" message, and a bare --rules at the end gives "--rules needs a value".